The output-safety test only checks the four outside encoders (MP3, Ogg, FLAC, MPC). WAV and WMA output are not checked at all. We need to know that these two outputs also keep an existing target intact and leave no temporary file behind when the disk fills, the source is cut, or the job is cancelled. Both are real output formats that users write over existing files.

Today EveryFailureKeepsTheOldTargetAndLeavesNoTemporaryFile loops over Mp3, Ogg, Flac and Mpc. For each one it injects FullDisk, SourceCut, EncoderKilled and Cancel over a target that already exists, on a small mounted file system. Wav and Wma never go through that matrix. I plan to add them to the target list and change the leading comment so it says "each output", since these two are not outside encoders.

EncoderKilled does not make sense for them. WAV and WMA decode into a file of their own first, in this process, so the size limit that kills an outside encoder would end the test process instead. I skip just that fault for the in-process targets and keep the other three faults. Skipping it is better than trying to fake the fault in some other way. FullDisk still covers running out of space, through the small mount. For the checks, CheckEndDecodes and CheckEncoderOutput now open files with TChannelPolicy::KeepAll. That probably makes multichannel WAV/WMA decode with every channel kept, so the sample count is compared fairly. The test should pin down that the old target is left byte-for-byte as it was and that no temporary file is left, for every remaining target and fault pair.